A small GIF can declare a huge logical screen, or many big frames, and the decoder allocates that memory without asking anything else in the process. Decoding a GIF should draw its frames' bytes and the composited first-frame screen from the decode budget shared with other codecs. It should fail cleanly when the budget is exhausted, and it should refuse a large screen that its frames plainly do not fill.

Today GifDecode caps the decoded frame bytes with CODEC_MAX_GIF_BYTES and checks the screen with CodecSizeOk. GifFirstFrameOnWhite then allocates Width×Height 32-bit pixels with no further check. Nothing ties either allocation to a shared budget, so several decodes running at once can together exceed it. A tiny file can also name a screen far larger than any of its frames, and the only thing that stops it is the size limit. I'll give TGifImage a TDecodeReservation member that grows by each decoded frame's pixel count. The reservation lives as long as the frames do, and a failed Grow resets the image and returns CODEC_BUDGET_ERROR. For the screen, I'll sum every frame's rectangle, including frames that are only counted under FirstFrameOnly. A screen above CODEC_SIZE_SLACK_PIXELS and more than 64 times that sum is refused before any screen memory is taken. Small screens stay allowed whatever their frames are.

GifFirstFrameOnWhite reserves the screen bytes up front and returns false with an empty bitmap if that fails. An optional Keep pointer hands the reservation to a caller who keeps the bitmap, matching the parameter BmpDecode gains. The header comments need updating to say all this. Tests should check three things: a screen over the limit with tiny frames is rejected, an exhausted budget makes both calls fail cleanly, and Keep holds the reservation after success.